Line-of-sight checks are slower than they need to be when the target is far away. Both the yes/no check and the check that reports bearing and range walk the whole hex line between the two hexes before deciding the target is out of range, even though no amount of terrain could change that answer. With many units checking many distant targets, this wasted tracing adds up. Out-of-range targets should be rejected cheaply, with exactly the same results as today, including the range reported to the caller and the out-of-range text.

Today hasLineOfSight and checkLineOfSight both call traceHexLine first and only afterwards compare the count against kMaxSightLine. checkLineOfSight also sets range to that count and appends kTextOutOfRange when it is too large. So for a target a long way off, the whole line is traced just to learn its length, and the cost grows with the distance. The length of a traced hex line does not depend on the terrain, though. It is fixed by the two hexes, so it can be computed directly.

I plan to compute the hex distance in cube coordinates. Columns are q, and odd columns sit half a row lower, so r is y minus (q − (q & 1)) / 2. The distance is then half the sum of |dq|, |dr| and |dq+dr|. The traced line holds distance + 1 hexes, so "n > kMaxSightLine" becomes "distance >= kMaxSightLine". I will put that in a small predicate and call it from both functions before any tracing. In checkLineOfSight, the early-out branch must still set range, to distance + 1, so callers see the same value they got from the traced count. Inside the range, tracing runs as before. I will keep the arithmetic in 64 bits so large or negative coordinates cannot overflow. The masking with & 1 also floors correctly for negative odd columns. The same-hex shortcut in hasLineOfSight stays first. The later n > kMaxSightLine check becomes redundant, but it is cheap to keep as a guard.

This relies on traceHexLine always returning distance + 1. A test should pin that down across all four column-parity combinations, along straight and zig-zag directions, and with negative coordinates. It should also check the boundary: distance kMaxSightLine − 1 is traced, while kMaxSightLine is rejected, with the same range and text as before.